The benchmark and sample-data tools still reach straight into the database module. They set the database file by assigning to `IBDatabaseMain.DatabaseName`, construct the updater without telling it which database to use, and run raw SQL through the module's own `Execute`/`Exec` pair. Now that the database module is being closed off behind a narrower interface, these tools are the last callers that depend on its internals, and they need to follow. They should keep working exactly as before: same schema creation, same seeding, same measurements. They just should not touch the module's inner members directly.

This tool builds a database from a spec, seeds it with sample data, and then times the consolidation engine against plain SQL. It touches the database module's internals in three ways. `Build` and `Run` write the file path into `IBDatabaseMain.DatabaseName`. `Build` creates a `TUpdInst` with no arguments, which probably means it picks up the global `dmDB` on its own. `PlainRows` and the FORMMETA lookup in `Run` run queries through `db.Execute(fallback, lambda)` wrapping `db.Exec(sql, params)`. The module's interface is being narrowed, so those members will no longer be reachable from outside.

I'll use the replacements the rest of the project is moving to. `SetDatabaseName` replaces the field assignment, and `TUpdInst` takes the database explicitly as `*dmDB`. The raw queries go through the free helpers `SeedExecute` and `SeedExec` from `db/DBSeeding.h`. Those helpers exist for test and tool code that legitimately needs ad-hoc SQL. I prefer them to adding new public query methods, because that would widen the interface again. The other benchmarks do the same thing, and a few also use `TdmDBSeedDoor::Connection` for raw prepared statements. This file doesn't open a connection itself, so it only needs the include and the two helpers.

The fallback values have to be carried over unchanged. `PlainRows` uses -1 and then dies with `GetLastError` when the result is negative. The meta lookup uses 0. Error reporting should still come from `db.GetLastError()`, on the assumption that the helpers record errors the way `Execute` did, though I should check that in DBSeeding. `Build` still dies on a failed `CreateNewDB` or `ConnectDB` with both error strings joined. The test here is mostly that the tool compiles against the narrowed header. A run that builds a small database and reports plain-row counts should give the same numbers as before, including -1 handling when a query fails.